The Edit Categories dialog carries its own copy of boilerplate that several other full-screen dialogs (Delete by Range, View Options, Account) also repeat. Each sets its font and heading, re-applies its layout table on resize, paints the blue rule under the heading, lowers the input panel when activated, and gives its buttons accessible names with auto-default turned off. These copies can drift apart. The Categories dialog should get all of this from the shared dialog behaviour the others are moving to, and look and act exactly as it does today.

Today CategoriesDialog derives from FullScreenDialog and does much of the chrome work by hand. The constructor calls UseDialogFont and MakeHeading. It sets an accessible name on the "Apply Rename and Delete to records" checkbox and on the New, Rename and Delete buttons, and it turns off setAutoDefault on those buttons. resizeEvent applies kLayout, choosing the wide variant only when IsWideLayout(program_.screen) holds and width() is at least 320. paintEvent draws a 1-pixel kBlue line from (1,23) to (235,23). OnActivated lowers program_.screen.Panel(). None of this is specific to categories.

The same pattern repeats in the other dialogs, with small differences. DeleteRangeDialog applies its layout in both the constructor and resizeEvent. ViewOptions and Account keep a heading_ member. The fix is to build on the shared table-driven base the others are moving to. That base takes kLayout in its constructor. It has AddHeading, which accepts the heading text, colour, position and underline as a QLine, and SetPanelOnActivation with LowerWhenActivated. I prefer this to a smaller helper that only draws the line or only applies the layout. The point is that resize, paint and activation all live in one place, so the subclass overrides go away entirely. The per-button accessibility and auto-default loop can go too, since the base probably handles those for its child controls. I still need to confirm that the checkbox gets its accessible name the same way the buttons do.

One edge case needs care: the width() >= 320 guard on choosing the wide layout. DeleteRangeDialog uses only IsWideLayout. I need to check that the shared base either applies the same width threshold or that the layout table encodes it. Otherwise Categories could switch to the wide arrangement on a narrow window. The heading line keeps its exact coordinates, (1,23)-(235,23), and this dialog draws it in every layout, so I do not pass a tall-only option. OnOpened keeps its own Panel().Lower() call and its focus on the list. Only the activation duplicate goes.

Beyond this file, the header has to drop the resizeEvent, paintEvent and OnActivated declarations and change the base class. The QPainter and layout_table.h includes are no longer needed here, as long as LayoutTable is still visible through the dialogs header. The connections for selection, New, Rename and Delete stay as they are.

A test should pin down that nothing visible changes. It should check that resizing applies kLayout, with the wide arrangement only when the screen is wide and the dialog is at least 320 wide, and that the blue underline is painted at row 23. Activating the dialog must lower the input panel. The buttons and the checkbox must keep their accessible names, and the buttons must not be auto-default.